Every sale written to the card also updates the ESTVENDA copy, and it currently maintains two report indexes, on CAIXA and on DATA. Each one adds index pages that a sale's commit has to write, which slows the sale path. The reports read the whole copy anyway, so those indexes should go. Code outside this module also needs to use the same sale-row condition the copy uses, without restating it.

Today the schema steps in kPassos create the tables, the row-ID index and the trigger that inserts into ESTVENDA. After those come IX_ESTVENDA_CAIXA and IX_ESTVENDA_DATA. The trigger fires on every sale, so each of those indexes is one more page the sale's commit writes. The reports scan the copy whole. A narrow range can go to the card's own indexes, so these two add write cost and give back nothing. I'm dropping both steps rather than keeping one, and I'm updating the header comment on Passos to say why no other index exists, so nobody adds one back. Assinatura is built from these steps, so the signature changes. Databases that already have the indexes probably need that mismatch handled, and I still need to check that.

Callers that query the card for sale rows currently have to restate the filter. I'm adding FiltroVenda, which returns the E_VENDA expression for alias "e": "e.VEND is null and e.NFISCAL is not null". That way they match exactly what the copy holds. A test should check that Passos no longer lists those indexes, that FiltroVenda returns that text, and that the new signature comes out as expected.